After an undo or redo the whole index is treated as replaced: the records are refreshed as if a new file had been opened, and when none of the changed records is still in the view the grid loses its place. Undo and redo should report what actually changed. The grid should show the first changed record still in the view, or stay on the record it was on. Rekeying undone records and formatting stored dates and entry levels should use the same shared record-storage code as other record writes, not private copies. An undo or redo killed partway through must still leave the file consistent with its history.

Right now IndexData owns several helpers for the stored record format in its anonymous namespace: the DateFormat string, the tab LevelDelimiter, NowText (which caches the formatted time per second because bulk adds stamp many records within one second), ParseDate, SplitEntry and JoinEntry. It also has a static RekeyRecords that UndoHistory::Apply calls inside its transaction. RekeyRecords reads Entry and Page for each record, skips records that are gone, skips blank records so they keep their empty keys, and writes new Sort Key and Page Key values. That makes IndexData the only place that knows the on-disk layout. A record-storage layer can't share the layout without copying it.

I'm moving the format helpers into a StoredFields unit, which IndexData pulls in with a using-directive. The rekey work becomes RecordStore::Rekey, and UndoHistory builds a RecordStore over its database and sorting and calls that. UndoHistory already collects the touched records from the changeset, and those now come back as RecordId rather than bare qint32. I could keep RekeyRecords as a thin forwarder, but then two entry points would do the same job. Dropping it from the header makes sure there is only one rekey path. RecordStore::Rekey needs to keep the existing behaviour: skip missing records, and leave blank records on their empty keys so they still sort first. It also has to run on the connection UndoHistory passes in, so the rekey stays inside the same transaction as the applied changeset and the Undone mark.

Inside IndexData, WriteColumn now formats QDateTime values through the shared DateText, so values written from the grid stay identical to what RecordStore writes. Level used to split on the delimiter and bounds-check the result. With SplitEntry it relies on padding to four parts, which covers levels 0 to 3. I should check that every caller of Level passes only those levels, because an index of 4 or more would now read past the list instead of returning an empty string.

On the UI side, UndoCommands::Run calls RefreshRecords and then searches for a changed record to show. I'll give IndexSession an ApplyRecordChanges that does three things. It remembers the cursor record and reopens the View dynaset. It finds that record again, or moves to the first record if it's gone. Then it re-sorts and emits a new RecordsChanged signal with the changes. MainWindow handles that signal by showing the first changed record still in the view, or the cursor record if none is. It also refreshes the preview, the undo commands and the status, the same as RecordsReplaced does. IndexSession also gets a Records() accessor that builds a RecordStore with the user's initials and the keep-creator setting, probably for later callers.

I still need to look for other users of the removed helpers and of RekeyRecords, and check that StoredFields exports names that match. The ambiguous "column - 3" in WriteColumn stays as it is.

The test I want forks a child that opens its own connection. The parent closes its own connection first so nothing is inherited across fork. The child alternates undo and redo of a "delete every record" step forever and reports each walk through a pipe. The parent waits for seven reports, kills the child with SIGKILL and reopens the file. The test then pins down four things: integrity_check reports ok; the records match before or after depending on whether a redo is pending; one more walk in the appropriate direction succeeds; and the records end on the other snapshot. That shows the rekey and the history mark commit atomically with the change itself.